Running the batch command with --mosaic currently stops with "the composite of all sites is not available in this build". Users want batch runs over a range of days to write the all-sites composite too, including PNG pictures. Those pictures should look the same as the ones the single-term mosaic command draws.

Today the only place that builds the composite picture is the mosaic command's WritePicture. It fills a MosaicScene with the composite cells, one square per site from the layout's siteGrid, the layer's paint from the palette and table, and the country outlines and places. It then draws that with MosaicPictureImage at a fixed side. Batch needs the same picture for every composite day. Copying that scene-building code would let the two outputs drift apart, so I'll move it into a shared MosaicPicture in the CLI render helpers next to RenderTerm. It takes the MapResourceCache from the caller rather than owning one. That way batch can read the outline and places files once per run and reuse them across days, and the mosaic command can still pass a local cache.

This header declaration needs QImage and the map_resources, mosaic_term and map_source headers. The mosaic command should call the shared helper, and batch wraps it in a drawer that turns a null image or a failed PNG encode into an error. A test should check that the mosaic command and batch produce the same picture for one term, and that the title carries the counts of present sites and of all sites.